Names that carry a suffix are split wrongly today. "Zoë Smith, Jr." is read as the "Doe, John" form, so "Zoë Smith" becomes the family name and "Jr." the given name. "Ann Lee PhD" makes "PhD" the family name. Generations, degrees and titles written after a name, such as Jr., Sr., III, PhD, MD and Esq., should be recognised as the name's suffix and kept apart. The given and family names should come from the rest. Exports then put people under the right family name, and the suffix is not lost or misfiled.

Today SplitName cuts a display name at its last blank: the words before it are the given names and the last word is the family name. SplitWrittenName checks for a comma first. If there is one, everything before it becomes the family name and everything after it the given names. Neither function has any notion of a suffix. Both "Smith, Jr." and a trailing "PhD" therefore fall into the wrong field. SingleFields and Contact need a name_suffix field to hold the suffix, and ContactTable's Record needs it too, so it is stored with the other single-value names.

I'll add a case-insensitive list of known suffixes, compared with any closing dot dropped. Spellings like "ph.d" and "m.d" go in the list whole, because only the final dot is removed. A word list is the right tool here. The comma form already means "family, given", and what follows the comma can only be told apart from given names by its content. A shape rule, such as short or capitalised words, would misread real given names.

In the comma case, I take what comes after the comma as a suffix only if every word there, split on commas or blanks, is a known suffix and there is at least one. That way "Lee, Jr., PhD" works. The part before the comma must also be non-empty, and it is then split as a plain name. Without a comma, I treat the last word as the suffix only if what remains still has a blank in it. This keeps "Ann Sr" or "John Jr" from losing their family name. For "Ann Sr" it is unclear whether "Sr" is a surname, and keeping it as the family name is the cautious reading. There are edge cases. A real surname like "Rn" or "Iv" with a given name before it ("Ann Iv Lee"?) only goes wrong when it is the last word and two or more words come before it. "Doe, John" keeps its old meaning, because "John" is not a suffix.

Writers that export names should probably also emit name_suffix where their format has a place for it. That needs a look in each writer. Tests should cover these cases: "Zoë Smith, Jr." gives given "Zoë", family "Smith", suffix "Jr."; "Ann Lee PhD" gives suffix "PhD"; "Lee, Jr., PhD" keeps both suffixes; "Doe, John" is unchanged; "Ann Sr" keeps "Sr" as the family name; and the match ignores case.